Text extracted from HTML pages handles white space wrongly. Collapsing starts over with every text block, so "x " followed by " y" keeps two blanks. Line feeds and tabs are dropped outright, so "y\n\tz" runs together as "yz". PRE content loses its line structure. A second TITLE element, such as one inside an SVG icon, replaces the page title.

The extracted text should depend only on the page, not on how the tokenizer splits it into blocks. White space should become one blank. PRE should keep its lines, and CR LF split across two blocks should count as one line end. Only the first TITLE should name the page.

Today addText keeps a local `blank` flag that resets at the start of each block. It also drops '\n', '\r' and '\t' entirely, which runs the words on either side of them together. The tokenizer now avoids cutting runs at write boundaries, but runs are still cut at "&" and "<", so entities and tags split text. I'll make the already-written text the memory instead: look at the last character of text_, and treat an empty text as a line start. Outside PRE, any run of white space becomes one blank, and none is written at a line start. Inside PRE, CR, LF and CR LF each become one "\n", and blanks and tabs collapse. A CR LF split over two blocks needs state that outlives a block, so I'll keep crLineEnd_, the text size right after a CR was written. The header gains inPre_, titleSeen_ and inFirstTitle_, and title text is only added while inFirstTitle_ is set. Maintaining these flags in the start and end handlers still needs a look.

The test file drops its local kElemB and kElemDiv constants, since the shared enum now defines them. Tests should pin down that "x  y\n\tz" gives "x y z". They should check that "x ", " y", "\n", &amp; and "\t z" give "x y & z". In PRE, "a\r" / "\nb\r" / "\r\tc" must give "a\nb\n\n c\n". Finally, a later TITLE must leave the title "Page" and add nothing to the text.